The electronic stopping model choice, the ionization model choice and the cache of stopping tables are process-wide globals. Every test fixture and benchmark that touches stopping has to set the model indices, save the old values, and release the tables and restore the indices in teardown; forgetting any step leaks state into later tests. Two simulations in one process also cannot use different models or separate tables. The selection and the tables should belong to each run, start from the default models, and be passed explicitly wherever stopping is looked up, including the non-local loss.

Right now the NonLocal fixture begins by writing StoppingModelIndex = 2 and IonizationModelIndex = 0, then warms the global table by calling STP::Stopping with STP::StoppingCache. TearDown calls STP::ReleaseTables and writes the saved indices back from saved_. Loss is a const helper that calls density_.NonLocalLoss with only the layer, because the table and the models are found through globals. OurStopping in the short-segment test also picks its ionization model from the global index without being told. All of this is needed only because the state is shared.

The root cause is that the model indices and the per-element, per-layer table pointers are free globals. I plan to put them together in one object owned by the run: the model selection as a Models member, and the cache that is filled on first use. The file name of a table already depends on which models are selected, so TableFileName should take the models too. Keeping the models and their tables in the same object means a cached table cannot drift away from the models that produced it. An RAII guard that saves and restores the globals would tidy up the tests, but two simulations in one process still could not run different models, and the engine would still reach into globals from deep inside the transport code.

For this test file, the fixture gets a tables_ member built with the defaults, which is "Our" stopping and "ZBL" ionization, the same pair SetUp used to force. SetUp still warms it once with stdout captured, since building a table prints. TearDown and saved_ go away because nothing global is touched anymore. Freeing the tables is probably handled when the object is destroyed, and I need to confirm that. Loss stops being const because a lookup can build a table and fill the cache, and it passes tables_ to NonLocalLoss. The reference sums in the free-flight and pro-rating tests call tables_.Stopping in place of the global function. OurStopping now takes its ionization function as an argument, and here it gets ZBLIonization to match the default.

There is an edge case in EmptySegmentsAndNoStopping. It switches the stopping model to index 0 and expects zero loss, so it has to release the tables first and then set tables_.Models.StoppingModelIndex. If the release were left out, the old "Our" table could still answer the lookup. Changing the model also only affects the fixture's own object now, so nothing has to be put back for later tests. The zero-length call with NaN position and Z2 of 14 still has to return exactly 0, and it now receives tables_ as well.

Other code has to move along with this. NonLocalLoss needs the extra parameter. The stopping-model tests hand each IonizationMenu entry's function to BKStopping and OurStopping instead of setting a global index, and the menu Stopping entries gain the ionization argument. The target-step fixture selects models through target.StoppingTables.Models. The benchmarks create a local tables object in place of calling the global release. Every remaining use of the old globals needs to be found and converted.

The tests should show that moving to explicit tables changes no numbers. The thirty-sample free-flight sum, the short-segment loss compared with local stopping times length, and the pro-rated elastic change all have to agree with references computed through the same tables_. Setting the model to 0 after a release must still give zero loss. Each fixture should also be safe to run in any order without restoring anything.